A call body sent as JSON that holds a raw NUL byte is read as JSON today. Everything after the NUL is silently dropped, so a body such as a whole object, then NUL, then trailing bytes, reaches commands as that object. Such a body should reach commands as the raw bytes that came, not as truncated JSON.

Today read_call_body turns an empty body into an empty object and checks the nesting depth. It then hands the text, after replace_lone_surrogate_escapes, to nlohmann::json::parse. For a body sent as JSON, it falls back to raw bytes only when the parse is discarded. The JSON reader treats a NUL as the end of its input, so it never sees what follows. A body with a complete document before the NUL therefore parses and loses its tail. JSON text never holds a raw NUL, even inside a string, where it would have to be escaped. So I can decide before parsing: if the text has a NUL anywhere, return the bytes unchanged. I keep this after the depth check, so a body nested too deep is still refused as before. Trying to make the parser read past the NUL would be more work and gain nothing, since such text is never valid JSON.

The header comment on read_call_body should say that a body with a raw NUL is raw bytes. The test should cover a NUL at different places: after a whole object, as the final byte, after whitespace, inside a string, between a key and its value, and at the very start. Each case should come back as RawBody equal to the input bytes. The test should also check that it is not JSON, and print the JSON when it is, so a failure is clear.